Short calls into the SLEEF vector kernels are slower than they should be. Part of the fixed overhead per call comes from how arguments and results are passed to a kernel. The aim is to cut that overhead so small-n calls stay fast, with results unchanged.

Right now the sleef_kernel type takes its inputs and outputs as arrays of two pointers, in[2] and out[2]. Callers like run_unit_stride and run_gathered build those arrays on the stack, and the kernel then reads them back. For a short call, I expect building the array element by element and reading it back whole stalls on store forwarding, and that cost shows up against a tiny amount of work. I'll pass a, b, r1 and r2 as separate pointers instead. Arrays kept in registers would depend on the compiler, and a struct would hit the same problem. The kernel's overlap check likewise loops over small arrays of pointers, so I'll make it a pairwise helper. Both callers pass in[0], in[1], out[0], out[1] at the call. The libm wrappers need to mark the unused b and r2 as void. r2 stays null where the shape has no second output.

Two other small-call costs sit in the same path. One is the per-lane padding loop where there's no mask support; I'll replace it with a per-precision PADDED_VECTOR. The other is the partial store becoming a memcpy call; I'll add a compiler barrier so it stays element by element. Tests should cover n from 1 up to just past a vector, scalar b, a null second output, and outputs that alias inputs, comparing against the current results.